The overview strip above an event matrix renders at one fixed item size, and there is no way to change how big each event is drawn in it. Users want a control on the strip to make items smaller or larger, and the strip should redraw at the new size without stuttering while the control is being dragged. The ribbon's cancel request also does nothing today, so the matrix cannot stop a drawing pass before it replaces its cells. It needs to reach the overview so the strip never draws cells that are being deleted.

Right now RibbonEventOverviewWidget is a thin wrapper. It creates an EventOverviewWidget, puts it in a zero-margin vertical layout, and forwards setActive and isActive. Its cancelAndWait is empty, and the comment on it says no pass runs on a thread yet. The overview is gaining a worker thread with a mutex and a cancel flag, and the matrix's cancelOverview will go straight to the strips over it. So the ribbon's cancelAndWait should forward to overview->cancelAndWait rather than stay a no-op, so any caller that still goes through the ribbon gets a real wait.

For size control I want a horizontal QSlider in a row above the overview. It should run from a smallest to a largest item size, and it should start at overview->itemSize so it matches what is drawn. Every call to setItemSize reloads data and may start a new threaded pass, or leave a pass pending, with the request waiting up to BUSY_WAIT on the mutex. Calling it on every valueChanged while dragging would pile up requests. I'll debounce with a single-shot-style QTimer. valueChanged restarts the timer, and on timeout I stop it and pass the slider's current value to the overview. The interval matches the overview's own resize debounce. The slider hides together with the strip in setActive, though since setActive already hides the whole widget, this mostly keeps state consistent.

The header will need the new slots, the timer and slider members, and the QHBoxLayout, QSlider and QTimer includes. I'll also add empty setMaximum, setPageStep and setVBinOffset slots and a resizeEvent that only calls the base. They probably give the ribbon the same scroll-facing interface as the event ribbon, so callers can wire them later; I should confirm what expects them. The matrix no longer includes this ribbon header, so nothing there depends on these stubs yet.

A test should drag the slider through several values quickly and check that setItemSize on the overview happens once, with the last value, after the interval. It should also check that the slider starts at the overview's current item size, and that cancelAndWait on the ribbon blocks until a running pass has stopped.